Tests can start a long-lived child process and wait for a condition, but cannot simply run a program to completion with chosen environment variables set or removed under a time limit. We need its combined output and exit status, so end-to-end tests can check what the program prints and how it exits without hanging.

This helper header offers a lookup for a program on PATH, a ChildProcess wrapper and a polling waitFor. None of these runs a program to its end and collects what it printed. TestSupport.h has runShellCommand, but it goes through popen. That gives me only standard output, no control over one variable at a time, and no bound on how long it runs. So I am declaring runProgram here, taking an argv, a list of "NAME=value" settings, an optional list of names to unset, and a default of 60 seconds. I include TestSupport.h and reuse its CommandRun as ProgramRun rather than inventing a second result type, so tests read both helpers the same way.

Two things differ from runShellCommand and need care. The output here is standard output and error together. A timeout reports 124, whereas CommandRun's own comment gives -1 for an abnormal exit, so the definition must kill the child and set that value itself. The definition, probably in the matching source file, still has to be written: fork, adjust the environment in the child, redirect both streams into one pipe, and exec. Tests should cover output from both streams, a set and an unset variable, a nonzero exit, and a sleeping program giving 124.